The settings functions still go by opaque romanised names: readIniPara, readBabadir, writeBabadir and writeWriteHyo. Someone reading the callers cannot tell what they do. The functions should be called readSettings, readTrackDataFolder, writeTrackDataFolder and writeTableCheck. The file format and the ini keys must stay as they are.

Today readIniPara reads marunoki.ini once and fills a Settings value. readBabadir and writeBabadir handle section "file", key "babadir", whose default is "C:\". writeWriteHyo stores the table check box state under key "writeHyo". Those names describe nothing to a reader. I am renaming only the C++ functions. The key strings "babadir" and "writeHyo" stay exactly as they are, because existing ini files written by the Windows program have to keep reading back the same way. The header gets a short note tying writeTableCheck to the "writeHyo" key, since that link is no longer obvious from the name.

Every caller has to follow the rename. That means the load path in settingsFor, the request-rate benchmark, the settings unit tests (their suite is renamed to ReadSettings as well), and this fuzz target. The fuzz target's opening comment names the reader, so it needs updating too. Any other caller still needs a look. Behaviour is unchanged, so the existing tests, defaults included, should pass without edits beyond the names.